Several GUI test fixtures each carry their own copy of the code that clicks a given line of a list box, and the copies differ only cosmetically. The click logic should be written once in the shared test base, so that all fixtures behave the same and a future fix needs making only once.

At least two test fixtures define a ClickLine(listId, row) member. Each looks up the CDSListCtrl through m_window.ControlAs, asserts that it is non-null and that row is below count(), clicks the centre of visualItemRect for that item on the viewport with QTest::mouseClick, and then processes events. The bodies are the same except that one stores the rect in a local first. I want a single static helper in the shared fixture header that takes a QListWidget pointer and a row. I make it take the widget rather than an id because the id lookup depends on each fixture's m_window. The base only needs the QListWidget include, and probably CDSListCtrl derives from QListWidget, which I should confirm.

Each fixture's ClickLine then becomes a one-line forwarder, so callers keep working unchanged. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Before, it also returned only from ClickLine, so behaviour stays the same. The existing tests that click list lines should still pass, and a null list or an out-of-range row should still fail the test.